Several source files each define their own copy of 2π, π, a tiny threshold and degrees-per-radian, under different names (kSystemMatrixTwoPi, kPsfTwoPi, kMtfCurvesTiny and so on). We want one shared definition of these numbers so the copies cannot drift apart and readers need not check that they match.

In the system matrix code, the file-local constant kSystemMatrixTwoPi (6.283185307179586) is used only once, in apply_gap_matrix. There it wraps theta with fmod on the trigonometric branch before cos and sin are taken. The paraxial trace, PSF, MTF and coupling files each keep their own copy of the same number under different names. One of them derives it as 2.0 times a local pi. The tiny threshold is also repeated at 1e-40. Because these are private copies, a typo in any one of them would quietly change that file's results. I am moving all of them to a single shared numeric constants header, which each file includes.

In this file the change is small. I include numeric/constants.h, drop kSystemMatrixTwoPi and use kTwoPi in the fmod call. kSystemMatrixHyperbolicLimit stays local because it is specific to this code. The shared value must equal the old literal exactly, otherwise gap-matrix results would shift in the last bits. A regression test should compare the system matrix for a lens with a large theta against the values computed before the change.